The plugin is starting to write its own lines into the broker's log. It now logs denied access checks, snapshot loads, server identity changes, and a flush of suppressed lines at shutdown. The test suite cannot see any of this. The fake broker that the test executable exports does not provide mosquitto_log_printf, so nothing the plugin logs can be captured or checked. The fake broker should collect every logged line, with its level and its fully formatted text. It should let tests read these lines back and clear them on reset, so the new logging can be tested.

The fake broker already exports mosquitto_kick_client_by_username, mosquitto_client_address, mosquitto_client_id and mosquitto_client_username from the test executable. The plugin finds these by name. Each kick is recorded under g_mutex, and tests read the records back, as kicks() does. The plugin lifecycle now binds the broker's log at start-up, and the access check writes notice lines for denials it explains. Each of these goes through mosquitto_log_printf, so the test side needs that symbol as well. A test that only watched return codes could not tell whether a denial was explained, or what the explanation said.

I follow the same pattern as the kicks. A g_lines vector holds each line's level and text under the same mutex. logged_lines() returns a copy of it, and reset_fake_broker clears it together with the kicks. The fake itself is variadic. Like the real broker, it formats the whole line with vsnprintf into a stack buffer first, and only then takes the lock and stores the result. Formatting happens before the lock because nothing shared is touched until the push. The 4096-byte buffer truncates anything longer. The plugin's own explanation buffers look smaller than that, so truncation probably never shows up in a test. I keep the level as the raw MOSQ_LOG_* integer, so tests can compare it against the broker's codes.

The header needs the logged_line struct, the logged_lines() declaration, and an updated reset comment. The test fixture also needs a way to pass extra options, which is probably how a test turns the logging level on. Tests should pin down the following. A logged denial produces exactly one line at the notice level, with the username, the topic and the reason in it. With logging off, nothing is written. The lines from one test do not survive the reset into the next.